Decoding failures in the DIB reading shared by BMP and ICO/CUR come back only as a sentence of text, so callers and tests cannot tell a truncated file from an unsupported one. The same kind of refusal the other decoders report is wanted, with the words kept as detail, all under the `picture` namespace. Icons also misplace their pixels when biClrUsed exceeds 2^bits, or is non-zero above 8 bits per pixel, because the pixels follow the stored table, not the part that is used.

Today readDibInfo answers a std::string that is empty on success and otherwise holds the reason. That is fine for a message, but it loses the kind of failure. A cut-short header and an unknown header size, plane count, compression or bit count all look alike to the caller. The other decoders are moving to a DecodeError plus a detail string. The GIF composer now keeps error_ and errorDetail_, and DecodeResult carries detail. So I make readDibInfo return a DecodeError and fill a `why` out-parameter rather than invent a struct just for this helper. The header checks map cleanly. Both "information header is cut short" cases are Truncated, and header size, planes, compression and bits are Unsupported. Success is None.

The second need is the pixel offset in icons. dibTableEntries caps the count at 2^bits, and at 0 above 8 bits, which is right for the palette actually used. An icon image has no bfOffBits, though, so the pixels begin right after whatever table is written. I add dibStoredTableEntries for that. It gives 2^bits when bits are 8 or fewer and clrUsed is 0, and otherwise clrUsed exactly as written. That includes values beyond 2^bits, and the optional table above 8 bits. BMP keeps using its file offset. The icon decoder's offset arithmetic still needs a look, and a huge clrUsed has to be checked against the bytes rather than trusted.

Callers of readDibInfo in the BMP and icon decoders must take the new signature and pass the error kind on. The includes move to full paths, and the namespace changes from pic::detail to picture::detail. Tests should pin a short header as Truncated and a 12-byte header as Unsupported. They should also check that an 8-bit icon with clrUsed above 256 and a 32-bit icon with a non-zero clrUsed decode pixels from the right place.